Appending records to a table opened exclusively is slower than it needs to be. Every append still waits for the append lock and rereads the record count from the file, and every new memo still takes the memo allocation lock, even though an exclusive open already keeps every other program out. Bulk loads into an exclusively opened table should skip that work. The records, memos, header count and end mark they write must still read back exactly through a later shared open, including after a pack. Shared opens must keep seeing and preserving other programs' appends.

Today appendRecord makes no distinction by open mode. It first spins on m_dbf.tryLock(kAppendLock, 1, Exclusive), sleeping a millisecond between tries and throwing TableBusy once kAppendPatience has passed. Then it takes recordCount() + 1 as the new record number, and an Unlock guard releases the lock on the way out. For each memo, MemoFile::write builds an AllocationLock on the memo file before it looks at fileBlocks() to find where the new block goes. In a shared open that is exactly right. In an exclusive open the locks protect against nobody, and rereading the count is wasted file I/O on every single record.

The decision belongs in Table, because only Table knows m_mode. In appendRecord I will compute shared = m_mode != OpenMode::Exclusive. Only a shared open waits for the append lock, and the Unlock guard carries a held flag so it never unlocks a byte it didn't lock. The record number comes from recordCount() when shared and from the count this Table last wrote or read when exclusive. I still need to look at where that in-memory count (m_knownCount) gets updated, to be sure it tracks every append and every header read. MemoFile has no idea how its table was opened, so I will give it a setSoleWriter setter and an m_soleWriter member. Table::open calls the setter right after opening the memo. When the flag is set, write leaves its AllocationLock empty by holding it in a std::optional.

I considered keeping the append lock and only skipping the count reread, or taking the lock once for the whole exclusive session. Both still spend a lock call per append or add more state for no benefit. The exclusive open lock already gives the guarantee, so doing nothing extra is the honest form of it.

Pack is the awkward case. It takes kOpenLock exclusively, calls readHeader(), and replaces m_memo with a fresh MemoFile::open(memoPath, false, true). The new object starts with m_soleWriter false, so pack has to set it again. Setting it to true is fine there because pack holds the open lock exclusively. After pack the in-memory count has to equal the packed file's count, or the next exclusive append will land at the wrong record number. That is the bug most likely to slip through. Appends into a memo file that was just rewritten need the same check, since the memo block positions were chosen without any lock.

The first test opens a fresh table with a numeric ID and a memo NOTE exclusively and appends 120 records. Its memos are sometimes empty, sometimes short, and sometimes over 1500 bytes so they span several 512-byte blocks. It then deletes every fourth record, packs, and appends 40 more. After closing it checks three things against the file: the header count in bytes 4 to 7, a 0x1A end mark right after the last record with nothing beyond it, and a memo file size that is a multiple of 512. Through a shared reopen it checks every ID and memo in order, skipping the deleted ones.

The second test guards the shared path against regressions from this change. In the ProcessLock fixture, one shared handle appends MINE1 as record 3. A child process then appends three OTHER records, and the first handle appends again and must get record 7. It must not overwrite record 4, and a reopen must list all seven names in order.